The three column readers, for UTF-16 text, UTF-8 text and binary-as-hex, each carry their own copy of the same multi-part SQLGetData loop. The copies differ only in C type, unit size, terminator handling and initial buffer size. Any fix to how partial values, NULLs or drivers that cannot report a length are handled has to be made three times, and the copies can quietly drift apart. I want one piece of reading logic behind all three readers, with exactly the same results for NULLs, empty values, multi-part values and unknown-length values as today.

Each of the three readers loops over SQLGetData today. It offers the space left in its buffer and stops on SQL_NO_DATA. A driver failure returns false, and SQL_NULL_DATA sets isNull and clears the value. Otherwise the reader decides whether the whole value arrived. If only part of it did, the reader counts what it got, grows the buffer, and calls again. The text readers allow for a one-unit terminator. They treat the value as whole when indicator divided by the unit size is below the room, and a partial part adds room minus one. The binary reader has no terminator: it compares with less-or-equal and adds the full room. Growth is the same in all three. It is twice the buffer when the indicator is SQL_NO_TOTAL, or else exactly the remaining length plus the terminator, and never less than held plus the step, which is 4096 units for UTF-16 and 8192 bytes for the other two.

The differences can all be written as parameters. The C type and the step size are simple values. The element type sets the unit size. The terminator is 1 or 0, and from it I get usable as room minus terminator. The text rule "indicator/kUnit < room" is the same as "indicator/kUnit <= room - 1", and the binary rule is "<= room". So one comparison against usable covers both. The amount added for a partial part becomes usable, and the growth formula becomes the remaining length plus the terminator. Each reader then only calls the shared loop and, unless the value is NULL, turns the first held units into its own output.

I want a function template over the buffer type rather than a byte-pointer version that takes a unit size. The buffers are a std::u16string, a std::vector<char> and a std::vector<unsigned char>. The loop has to resize them, so a raw pointer would need a resize callback anyway. With the template, the unit size comes from Buffer::value_type, which keeps the caller from passing a size that does not match its buffer. The template goes in an anonymous namespace, because it is only a helper for these readers. It reports held and isNull, and it returns false only when the driver fails.

I have to check the edge cases. Can room minus terminator ever underflow? The buffer starts at no less than step, and after each growth it is at least held plus step, so room is always at least step, which is well above the terminator. When SQL_NO_DATA comes on the first call, held stays 0 and isNull stays false. That gives an empty, non-NULL value, as it does now. For NULL, the callers must still leave value empty. The UTF-16 and hex readers clear it and skip the conversion. The UTF-8 reader assigns zero bytes. All three clear the buffer-derived output only after a successful read, so on failure value keeps whatever it held before, just as before.

The call sites that use these readers keep the same signatures, so they probably need no change. Still, a quick search should confirm that nothing relied on the old early clearing of value on the NULL path.

Tests should fix the boundaries. Cases are a value of exactly usable units, and one of usable plus one, so the second covers the terminator cut. For binary, a value exactly the size of the room. Others are a value that needs several parts, a driver that reports SQL_NO_TOTAL, NULL, and empty. For each reader, the decoded text or hex must match the source, and isNull must be right.